The compression report's input summary lists Lcx and Lcy but never the torsional length Lcz. When Lcz is left unset, the program quietly uses Lcy and nothing in the report says so. Please show Lcz among the inputs and flag when it was defaulted. Two smaller fixes: the torsional buckling line runs long and should wrap, and the Eq. E4-3 result should say which axis of symmetry it uses. The combined axial-plus-flexure report also repeats shear checks that do not belong to H1.1 and has uneven blank lines between sections. Reviewers need to see every length used, plainly laid out.

At present the header line after the section description prints the axial demand, Lcx and Lcy and nothing else. Lcz only appears in the flexural-torsional block, inside the string that starts with "Lcz = %.2f ft". That block runs only for the families that reach the E4 path, so most reports never mention Lcz at all. The constructor already uses a local `Lcz` in that block. It is probably resolved earlier from `in.Lcz`, falling back to `in.Lcy` when the input is negative; I need to confirm that before relying on it.

I will put Lcz on the header line next to Lcx and Lcy, so every report states all three lengths in one place. I print the resolved `Lcz` rather than `in.Lcz`. When `in.Lcz < 0.0` I add " (taken as Lcy)", so a reader can tell a deliberate value from a defaulted one. I could add the note only inside the E4 block, but reports that never reach that block would still hide the assumption. Zero is a boundary case: it is not negative, so it gets no note. That is right, because zero is a real input meaning Fez is unbounded, and the torsional block already reports it that way.

In the E4 block I break the line before "ro = ..." with "\r\n\t", because the J text can make it long. I also end the E4-3 result with "the axis of symmetry", naming `symAxis`. That matters for channels, where the symmetry axis is x rather than y.

Other parts of the project change alongside this. `FlexureInput` gets a `shear` field that defaults to true. The combined check's `bendingInput` sets it to false, so the flexure reports embedded in the combined report skip the " Shear" section. The combined report's `body` helper will trim trailing line breaks and append exactly one blank line, and the section headers will drop their leading "\r\n" to match. Tests should check four things. The header shows Lcz with the note when Lcz is negative and without it when Lcz is given, including zero. The E4-3 line names x for a channel. The combined report contains no shear section. Sections in the combined report are separated by single blank lines.